The installation-folder helpers (default folder, the setter, the path lookups, the database path) live in the app layer and sit next to the first-start setup code. Code outside app that only needs to find files in the installation folder has to depend on app to get them. These helpers should be usable from a lower shared layer, while app keeps only the code that lays the folder out on first start. Callers such as the benchmarks, test fixtures and startup tests must keep working.

Right now app/install.h declares defaultInstallFolder, setInstallFolder, installFolder, installPath and databasePath together with createDeliveredDatabase and setUpInstallation. A file-static g_folder in the install source holds the override, and an empty value falls back to DAS_VELMORANT under the home folder. None of this lookup depends on the first-start logic, so I'm moving it to a common install_folder module under a common namespace. main1 probably goes to common for the same reason. I'll have install.h include the new header so anything that uses setUpInstallation still sees the paths. I'm not adding forwarding aliases in app, because a single namespace makes it clear where the state lives.

Every caller must switch to common::. That covers this benchmark's two calls, the StartedApp fixture, Environnement (including its databasePath call) and startOnce, which also needs its main1 include updated. Anything else still calling app:: still needs a search. Resetting to an empty QString has to keep restoring the default folder, and the startup tests should still pass unchanged with the new paths.